When an upload of a new copy or a new version is refused, the user gets the right alert, but nothing confirms that the in-progress transfer row goes away afterwards. A row left behind would show a transfer that never finishes. The same gap exists when the desktop cannot take the fallback copy, and for refused content downloads. Refused uploads should leave no open transfer row in every one of these cases. Separately, the token scope should be handled exactly: any value other than "folder", including "Folder" or no recorded scope, should behave like "file" scope.

The upload result tests walk through tables of refused responses. For each row they check the single alert, the title and text, what reached the desktop, the number of saved notices and whether a copy or version exists on the service. What they never look at is the transfer list. The fixture already records transfer row changes through `transferRows->changes()`. Those entries start with "start " when a row appears and "stop " when it is removed. So I can tell whether every row that was shown was also taken down. If some refusal path returns early without stopping its row, the user probably sees a transfer that never ends, and no current test would notice.

For the upload fixture I want a small helper that runs over all recorded changes, adds one for each entry with the "start " prefix and subtracts one for each "stop ". I match with `rfind(prefix, 0) == 0` so only real prefixes count. The download test takes another route. It counts the exact "start id name" entries against "stop id" entries for the one file under test. That suits downloads, where id and name are known. For uploads I would rather not depend on the exact row label, since copies and desktop saves may name things differently. A balance over every row covers any row the upload creates.

The counter is cumulative over the whole fixture, not per iteration. That is fine because each loop pass asserts zero right after `upload(id)`. The running total has to come back to zero every time, and an earlier leak would show in that same iteration. One weakness is that a stray "stop" for an unrelated row could cancel a leaked "start". That is unlikely enough that I accept it for a readable check. A negative result would also fail the assertion, which is what I want. I put the check right after `expectOneAlert` in three places: the new-copy loop, the new-version loop and the case where the desktop cannot take the copy. The last one still matters because it ends in the generic error alert rather than a saved copy.

The second gap is scope. The version table only uses "folder" and "file". The rule I want pinned is that only the exact string "folder" counts as folder scope. Anything else counts as file scope, and that includes a differently cased "Folder" and a file with no scope recorded at all. I add a trashed row with scope "Folder". It must produce the file-scope trashed message and no copy. I also add a forbidden row with no scope. It must produce the file-scope forbidden message and no copy.

An empty scope string is not the same as no scope. So when `row.scope` is empty I delete the control field `kTokenScopeControlFieldName` from the file after `downloaded` creates it. That way the code under test sees a missing field rather than an empty value. Whether the production lookup actually treats a missing field and a wrong-case value as file scope still needs a look. If it does not, those two rows will fail and show where it has to change.

On the download side, the refused-content loop gets the same guarantee by comparing counts. That needs `<algorithm>` for `std::count`. Together the tests should pin down three things: a refused transfer always clears its row, the alert stays exactly one, and scope matching is exact and case-sensitive.